The Help buttons on the common form views are greyed out because no help pages were installed. Help is now available, so the Help button on these forms should be enabled and open the help for the form the user is in. Users should get help wherever a Help button appears.

Right now CFormView::closeAndHelpRow makes a Close button and a Help button. It disables the Help button unconditionally, with a comment saying no help pages are installed yet. Every view that builds its bottom row through this helper therefore shows a dead Help button. The same pattern is copied in several other places, among them CChInfoView, makeButtonRow, the service dialogs and the transfer dialogs. All of them should switch over at once so the behaviour stays consistent.

I'll include the shared HelpRequest header and call connectHelpButton on the button instead of disabling it, so the click is handled in one place and not by per-view slots. I'll also give the button the object name "helpButton". That matches makeButtonRow, and it lets tests find the button. CTransferDialog's setBusy probably checks that same name when it locks widgets. A test should confirm that the button exists under that name, is enabled, and fires a help request for the owning form.